A TIFF file that is cut short is not recognised as TIFF today. Its first directory usually follows the pixel data, so truncation removes the directory, and detection fails. Such files should still be identified as TIFF so the reader can load what arrived and report the file as cut short.

Right now PxIsTIFF reads the first directory after the header in strict mode. It accepts the file only if that directory holds tags 256 and 257. When the directory lies past the end of the data, the read fails and the function returns false. Many writers put the directory after the strips, so a truncated download is rejected as not being TIFF, even though the reader can recover rows from it. I'll keep the strict path as the first test. Only when it fails will I fall back to checking for a complete header: II or MM, 42, and a first-directory offset of at least 8, with the directory starting beyond the stream end or its entries running past it. A zero entry count stays rejected.

Big-endian headers followed by 0xBA belong to another format, so those must be excluded. The header comment in this file needs to describe the new acceptance. Tests should load pages cut short through the I/O object and check that the rows which arrived are kept and the cut is reported.